The test for a port lost under a transaction only exercises a read. It covers two cases: the line coming back, and the line gone for good. Writes take the same path through the link but are never checked. A write that hits a lost port should also fail with a port fault, should not reopen the port itself, and should leave the next transaction to reopen it. The test should cover both reads and writes in both line situations, so that a regression on the write path is caught.

Today the test loops over a single bool, `back`, with a SCOPED_TRACE naming "line back" or "line gone for good". Inside the loop it arms a silent fault on the next request and calls `read_transaction(0, 5)`. It expects `TransactionEnd::port_fault` and `port_status` still at 0. It then checks that the following `read_transaction(1000, 16)` reopens the port or fails, depending on `back`. Because only the read is ever the failing transaction, a write that reopens the port inside its own failure, or that ends with some other result, would pass unnoticed.

I want to turn the bool loop into a small table of cases. Each case carries a trace name, the `back` flag and a captureless lambda for the failing transaction. That gives read and write crossed with line back and line gone, four cases in all, run through the same body. I'd rather do this than copy the body into a second test, since the setup, the reopen hook and the follow-up checks are identical. Keeping a local `back` leaves the rest of the loop untouched. For the write I use `write_transaction(1000, 1)`. The assertion message should speak of "the failing transaction" instead of "the failing read". The follow-up stays a read, so what gets pinned down is that the next transaction reopens the port exactly once, whichever kind failed before it.